In the editor, the Export Scale menu command does nothing useful. For an open project it only reports that the feature is unavailable. For a Tovi instrument, the user wants the command to write the round scale's drawing as an SVG file beside the project file, and then confirm the file's path in the status bar. That gives a printable scale drawing without leaving the editor.

Today OnExportSVG only calls ShowUnavailable("Export Scale") when a model is loaded. Now that a Tovi page gets its scale item from the model's CreateScaleItem and the scene holds it, there is finally something to draw. I take the current page from m_pCentral and bail out quietly if there is no model, no page, or no scale item in its scene. The output path comes from vexa::ScaleSvgExport::SvgPath applied to the model's file name. This presumably matches the CLI default of "IN without .fcp, plus .svg", so the menu and the command line agree. The actual writing goes through ScaleSvgExport::Write on the ScaleBase, not through painting code of its own inside MainWindow. That way the CLI svg command can probably share it.

Edge cases: the scale item has to be dynamic_cast to ScaleBase, and the instrument must be itTovi. If either fails, I log a qWarning naming the instrument type. If Write fails, its error text goes to the status bar and I return before the success message. A GUI test should start a tm80 project in a temporary dir and call OnExportSVG. It should then check that the status bar reads "Exported '<dir>/scale.svg'." and that the file contains the generator's title.